The run options currently hand every option value to programs as plain text. Programs such as hello and workbench convert the four values of `--move` themselves with `atoi`, so `--move 10 x 300 200` quietly becomes a zero and the window lands in the wrong place. Numeric options should be checked once, in the shared run layer: a value that is not a whole number should be refused with the usage line and exit code 2. Runs should also be honest. An unwritable `--snapshot` or `--record` file should fail before the program starts. A replay script or session that was not played to its end should exit with code 1 and say what was left.

Today `KvRunPlan` describes a program's own options in two ways. `aFlags` holds flags without a value. `aValueOptions` holds options that take a fixed count of values. The parser copies those values as strings into `KvRunOptions::aValues`, with the last occurrence winning, and programs read them back through `Values()`. Both hello and workbench declare `{"--move", 4}` there and pass each string through `std::atoi`. That turns anything unparsable into 0 with no message. The real gap is that the run layer knows how many values an option takes but not what kind they are, so every program repeats its own unchecked conversion.

I'd rather declare numeric options separately, in their own list of name and count, than make each program validate its strings. That keeps the usage line and the error text in one place. I also prefer this to widening the existing pair with a type tag, which would change the shape of `aValueOptions` for every caller. The parser can look an option up in both tables with the same counting logic. It still stores the strings in `aValues`, and for number options it also converts them into a parallel `aNumbers` map, reached through a `Numbers()` accessor next to `Values()`. The usage line shows `N` instead of `VALUE` for these options. A bad value fails with code 2, a message naming the option, how many whole numbers it takes and the offending text, and then the usage line.

Several edge cases need care. The conversion has to consume the whole string and reject empty text and out-of-range values. `std::from_chars` does that when I compare the end pointer and the error code. It accepts a leading minus, which negative window positions need, but probably refuses a leading plus, which is acceptable. A repeated option must clear its earlier numbers so the last one counts, matching `aValues`. When too few arguments follow the option, the count check falls through to the other branches, so I still need to look at what error that case ends with. Both programs then switch to `Numbers("--move")` and drop `atoi`.

The header comment and the `KvRunProgram` exit-code description also need rewriting. They must say that requested output files are tried before start, and that code 1 now covers a script not played to its end or one that ended with the window open. The replay player is gaining the tracking for that. Tests should pin down several things: a non-numeric and an overflowing `--move` exit with 2 and print the usage; negative numbers reach `Move` unchanged; the last `--move` wins; an unwritable snapshot path fails before the program runs; and a script left with steps exits 1 and names them.